The terminal progress line of the archiver can only be produced by drawing it to standard error, and only when standard error is a terminal. That means its exact text cannot be checked in a test. I want the line's text, meaning the program name, the filled part of the bar, and the value over the maximum, to be available as a plain string from the bar's state. Tests can then pin its format, and the terminal view keeps drawing the same line.

Right now the terminal view class, which is also called LineaDeProgreso, builds the text inside Dibujar. It takes span as the larger of 1 and Max minus Min, clamps the filled count to between 0 and a width of 30, and joins "TrezzoVesk [", the '#' and '.' runs, "] ", and Value/Max. It then writes the result with a leading carriage return to stderr. Everything lives in an anonymous namespace, and VistaTerminal returns nullptr when stderr is not a tty, so no test can reach the text. I could have tests capture stderr, but that still needs a terminal. Pulling the formatting out into a free function that takes a BarraProgreso and returns the line without the "\r" is simpler.

The free function should take the name LineaDeProgreso, since that is the clearer name for the text. The class becomes LineaEnTerminal, and VistaTerminal has to make that type. The width becomes a namespace constant so both the function and the class can use it. The header needs a declaration and an include of <string>. The arithmetic should not change, including the guard against a zero span and the clamp. A test should cover three cases: a half-filled bar (5/10 gives 15 '#'), a full bar where Value equals Max (11/11, all 30 '#'), and an empty bar (0/10, all '.').